Copying a table from another engine into a dBASE table fails or loses data whenever a source field has no dBASE equivalent. This includes names with spaces or a leading digit, text wider than a character field holds, floats and BCDs with impossible widths, AutoInc, Time, and unknown or cursor columns. Before creating the target, each source field definition should be turned into the closest one dBASE can actually store, so that copies and conversions into dBASE succeed and keep their values. Other drivers (Paradox, SQL dialects) are getting the same kind of mapping.

Today createDbfTable takes the FieldDefs as given. Nothing between the source and this file reshapes a foreign definition for dBASE. A field named "2nd total" or one holding lowercase and punctuation, a String wider than kMaxCharWidth, or a Float wider than kMaxNumberWidth ends up either rejected or silently mangled. The Paradox driver and the SQL dialects now expose a storable-definition hook, and the dBASE side needs a counterpart. I make it a free function next to createDbfTable rather than folding it into table creation, so callers can show or compare the adjusted layout first.

The name is uppercased. Anything outside A–Z, digits and underscore becomes an underscore, and an empty name or one starting with a digit gets an "F" prefix. Length truncation is probably handled by a separate name-length limit, which still needs a look. Strings wider than kMaxCharWidth become Memo, and non-positive widths take the maximum. A Float with a positive size has its precision clamped to kMaxNumberWidth − 2 and its width kept between precision+2 (or 1 when it has no decimals) and the maximum. A size of 0 is left alone on purpose, meaning the widest number with four decimals. BCD precision defaults to kMaxNumberWidth − 2 when missing, and its size is bounded by that precision. AutoInc becomes Integer so that copied numbers survive and the table needs no later level. Time becomes DateTime on the engine's epoch day. Unknown and Cursor become Memo.

Tests should pin down the name rules (leading digit, empty, punctuation), String at the width limit and one past it, Float with size 0 versus a too-small width, BCD without precision, and the AutoInc and Time mappings.